When a billing-scheme conversion is previewed without the detail appendix, comparing the client's tables with the scratch copy decodes every field of every appended, removed or changed record. The change sentences read only a few of those fields. The preview should decode only what its readers use, so that it does not spend the time and memory on memo and other values nobody looks at.

Right now `compareClients` turns a whole record into text through `texts` for every appended or removed record, and for a changed record's other values, whatever the receiver actually reads. The billing words use only a fixed set of fields, such as `ADAT`, `BNR`, `Name` and `PREIS`. The appendix is different, because it shows everything. So I want the receiver to be able to pass a per-field predicate, asked once per table and field. `compareClients` gets an optional argument for it, defaulting to empty, which still means every field, so existing callers keep the current behaviour. A fixed list of field names inside the comparer would tie generic code to billing, so the predicate belongs to the caller.

In `TableComparer` I fold the ignored test and the wanted test into one set of roles per table. A field is decoded if it is either ignored or wanted. `compareWithScratch` passes the words' predicate only when there is no appendix. A field missing from `BillingChangeWords::reads` would silently show as blank in the words. A test should therefore check that the preview's words come out the same with the appendix and without it.